Database failures in the editor rows code get reported in several separate ways. Sometimes the select helper shows the message itself, sometimes the code calls MsgBox with a preformatted string, and the write-permission check shows its own dialog. The failure text is built as one flat string, so the part that says what was not done cannot be told apart from the reason. I want these paths to report failures in one consistent way, like the lists and display windows do. What the user sees and when it appears should not change.

Right now selectShownRow and selectByNumber both go through M_globals::selectShowingFailure. That call runs the query and pops up a message when it fails, so it does two jobs at once. writeShownRow calls MsgBox(databaseFailure(...)) in two places: when the transaction cannot begin, and when Update or Commit fails. mayWriteRow hands off to mayWriteDatabase, which decides and reports in one step. The database check file is moving to a Failure value that holds the "not done" part and the "why" part separately, with Outcome results. Reporting then happens in one place: showFailure, valueOrShown and doneOrShown from platform/ShowFailure.h. The other windows are already switching over, so this file should match.

The plan is to keep query execution and reporting apart. Each select becomes M_globals::selectRows wrapped in valueOrShown. That should give a null pointer on failure, as before, and the callers already check for that. Both MsgBox calls become showFailure(databaseFailed(notSaved(row, table))). mayWriteRow returns doneOrShown(databaseWriteAllowed(...)), so it still gives a bool and shows the reason when writing is refused. I'll keep databaseFailure and readFailure as string shims over the new Failure builders for callers I haven't converted yet, rather than touch everything at once. I still need to confirm that databaseWriteAllowed exists with that shape, and that Dialogs.h is still needed here for anything else.

Edge cases: with no connection, databaseFailed returns a Failure with an empty "not done" part, so Failure::message() has to avoid printing a stray ": " prefix. The locked-file case appends "Try again…" to the why. A test should check that message() gives the same text the old databaseFailure produced for all three cases: no connection, a busy database and any other error. It should also check that a failed select yields null and shows exactly one dialog.